When the report's rows come from machines in several groups, the Markdown table gives no hint of which group a row belongs to. It also carries none of the fleet summary the other formats now open with. A reader pasting it into a page cannot tell the groups apart. The Markdown output should name each row's group and lead with the fleet's summary, but only when there is more than one group. Single-group reports should read as before.

Right now write_markdown builds a header that opens with "| machine |" and a matching "|---|" rule. It then adds one right-aligned column for each entry in columns() that has text, and writes one row per machine. Nothing in it looks at m.group. The HTML and text writers are getting the fleet's lines from fleet_lines(r, fleet_of(r)) and are splitting rows by group, so Markdown should keep pace. Folding or heading each group's rows, as those writers do, doesn't suit a single pasteable table. So I'll add a "group" column after "machine", but only when several_groups(r) holds. A single-group report then keeps its exact old header and rows.

Above the table I'll put the fleet lines as a Markdown list. Top-level lines become "- " items. Lines that start with two spaces are the machines off their group, and they become nested "  - " items with the indent stripped. These are sentences, so I escape them with a lighter set of characters than the cell text. That leaves ordinary punctuation such as parentheses, dots and hyphens readable. I still escape the pipe and the other Markdown markers. Group names in cells get the same full escaping as machine names. When fleet_lines comes back empty, nothing is written and there is no extra blank line. Tests should pin both cases: the header and rows with and without multiple groups, the nested list, and an escaped pipe in a group name.